Opening a file without a byte-order mark is slower than it needs to be. Every unmarked file is decoded so that it can end up as either UTF-8 or Shift_JIS, with unread places tracked throughout. Most such files are plain UTF-8 without damage, so that extra work is usually wasted. The decoded result must stay exactly the same as it is today.

Today decodeText builds one TextReader with the leading encoding and adds the body. When the file is unmarked, it takes the encoding from reader.vote(), then takes the text and places for that encoding. That means the single reader has to keep text and unread places for more than one encoding at once. Most unmarked files are clean UTF-8 and have no places at all, so the cost is usually thrown away.

I plan to give TextReader one encoding plus a Keeps setting that says what to keep. The first read of an unmarked file will use UTF-8 and keep only the text. If the reader reports lossy() or the vote says Shift_JIS, I read the body again in the voted encoding and keep the places too. Marked files are read once with both kept. This means takeText() and places() lose their encoding argument. decodeBody, decodeLines, unmarkedEncoding (which keeps nothing) and decodePass (which keeps text) all need updating. The pieces test should build its reader in Shift_JIS whenever the whole file opened as Shift_JIS. The tests should check that the text, encoding and unread places still match iconv.